There is no direct way to ask the bus which attachment a given virtual device currently has. Callers have to scan the full attachment list and match on the device. A lookup by device is wanted that returns nothing when the device is unplugged. The listener documentation should also be honest about when a listener that was just removed can still be called.

Right now the bus offers attachments(), which returns everything in plug order, and isAttached(attachmentId), which only works when the caller already knows the id. A caller holding only a VirtualDevice pointer has to copy the whole vector and search it, and that copy can go stale. I'm adding attachmentOf(const VirtualDevice*), which returns std::optional<Attachment>. An empty optional means "not plugged", so I don't need a sentinel id or a separate bool plus out-parameter. That also needs the <optional> include. The implementation should search under the bus lock and return a copy. A null pointer or a device that was never plugged should give nullopt.

Listeners are called without the lock held. Because of that, a plug or unplug already in progress on another thread can still call a listener after removeListener returns. I'm documenting that instead of changing the behaviour. Tests should check that attachmentOf gives nullopt before plugging, the matching attachment after plugging, and nullopt again after unplugging.